When a report has content after its table (paragraphs of notes following the list rows), the paginated output is not dependable. The text after the rows, together with the totals line, should stay with the last rows on their page when there is room. When there is not, it should go to a following page, not be split off from the totals or run into the page footer. Notes longer than a page must flow across pages in order, without loss or duplication. Printed reports need to read cleanly at the end, where totals and remarks matter most.

The existing tests cover rows matching their pages, a row taller than a page, and an empty list. None covers what comes after the table. Judging by how the test is written, the totals are the line "Kayıt: N" followed by a tab, which already appears on the last page in the tall-row case. I want notes placed after the table to be laid out by the paginator as one block with the totals: kept on the last rows' page when they fit, moved whole to the next page when they do not, and allowed to overflow only when they are themselves longer than a page. I still need to check how the page-breaking code handles flow content after the repeated table region. It probably treats the trailing text as loose lines that can be cut, or it measures it without reserving room for the footer.

The fix belongs in the page-layout code. The test should pin the behaviour from the outside, through pageText and paintedRuns, so it does not depend on internal measurements. I'll make it a data-driven test with three cases: 20 rows with 20 notes that all fit with the last rows, 61 rows with 20 notes that force the totals onto a page of their own, and 100 rows with 150 notes, more than a page. The exact thresholds depend on the template's page height, so I have to confirm 61 really overflows and 20 really fits.

For each page the test collects the row numbers with linesOn, records the last page that has rows, and records the page carrying the totals for the final row. Comparing totalsPage to -1 at that moment catches a totals line printed twice. A multiline regex picks up "Not N" lines in order. To catch the footer overlap, I find the y of the run starting with "Sayfa" and require every other painted run to sit above it. The final assertions check that the number of row lines equals rows and the last is number rows. They also check that the totals land on the last rows' page only when expected and never before it. Finally, the notes appear exactly once each in order 1..notes, and the last note is on the final page.

One edge case: with footer defaulting to -1, a page with no footer fails the check. That is intended, since every page should carry one. The new test functions also need declaring in the private slots next to the other pagination tests.